The ITE mode keeps no journal record of its operations and takes no per-operation safety settings, while the other programming modes are gaining both. ITE should record each operation in the journal and in backups under its mode name, the same way the other modes do, so an operator can review what the ITE engine did.

Today IteSession holds the operation state, the outcome atomic, the bounds and the assignment passed from the handler to the worker. Nothing in it describes how an operation should be guarded, and nothing keeps a record of the operation. ITE also has no name that the journal or the backup files could use. The NPCE, KB90, MEC and NUVOTON jtag sessions are all getting a SafetyOptions member, set while idle, and an OperationRecord member, and each namespace gets a kModeName. ITE should follow that same pattern rather than have some ad hoc logging of its own, so the journal reads the same for every mode.

Here I add kModeName "ITE" to the Ite namespace, plus safety and record members on IteSession. The safety field is only written while the session is idle, so the worker reads it without racing the handler. The ITE engine still has to be changed to start and end the record and to log it through the port. That probably includes a failing step for the record, the way KB90 and NUVOTON jtag now carry one. A test should check that a finished ITE operation leaves one journal entry that is named "ITE" and gives its result.